When the primary host announces it has gone offline, the Sparkplug node publishes its death and closes the link from inside the MQTT library's message callback. That re-enters the library's loop beneath itself. The node should still die and come back later on a new session, but without re-entering the loop.

In SparkplugNode::message, an offline host state while born_ is set leads straight to publishing NDEATH with the current bd_seq. It then calls link_.close_cleanly(1000) and lost(...). All of this runs inside the library's message callback. Closing cleanly waits for the publish to go out, so it probably drives the client's network loop again. That nests the loop under itself, which the library does not allow.

I'll defer the whole sequence with QMetaObject::invokeMethod on this, using a Qt::QueuedConnection, so it runs after the callback returns. I prefer this to a flag checked later because it keeps the logic in one place. Things can change before the queued call runs: the host may come back online, the node may already be dead, or the link may drop. So I re-check born_, host_online_ and link_.connected() first and do nothing if any of them no longer holds. A test should feed an offline host state and confirm NDEATH and the close happen only after the callback returns. It should also cover an online state arriving before the queued call runs, and check that no death follows.